The form state test file has its own helper for reading one pixel off the screen. It captures the screen, selects the bitmap into a memory DC, calls GetPixel, and cleans up by hand. Other control tests probably need the same thing and may already have a shared way to do it. I want this file to read screen pixels through the shared test support instead of keeping a private copy. That keeps the pixel checks consistent across tests and drops the GDI includes this file no longer needs.

Today StateTestScreenPixel calls CaptureScreen to get an HBITMAP. It creates a compatible DC, selects the bitmap, reads one pixel with GetPixel, then restores the old object and deletes the DC and the bitmap. Its only use is the test ARestoredFormShowsItsFaceAgain, which samples the centre of the form's window rect before minimize and again after restore. This helper is why the file includes Blits, DeviceContext, Drawing and Compositor. The region helper next to it only needs GetWindowRgn and PtInRegion, which Regions covers.

The shared support in tests/platform/win/ControlTestSupport.h offers ScreenShot(), which returns an object with Pixel(x, y). I'll use that directly: ScreenShot().Pixel(middle.x, middle.y). Keeping a thin local wrapper around it would add nothing. I'm assuming ScreenShot owns its capture and releases it on destruction, so nothing leaks from the temporary. Its header should confirm that. Each call takes a fresh snapshot, as the old helper did, so the before and after comparison keeps the same meaning.

Once the helper is gone I can drop the four GDI and compositor includes, provided nothing else in the file uses them. I still need to check for other calls to CaptureScreen or DC helpers further down the file before I remove them. The test itself should keep pinning down the same thing: the centre pixel after restore equals the pixel before minimize. If ScreenShot sampled a different coordinate space from screen coordinates, that would break quietly, so I'll check that Pixel takes screen coordinates the way the old GetPixel on the captured bitmap did.